When the terminal draws the picture as block symbols or pixels, the on-screen display line gets converted into the picture along with the show's cells, so it comes out as unreadable symbol art. The terminal should print that line as real, legible text across its top row, over the picture.

Today the encoder keeps `shown_`, the last grid it sent, and `encode` appends only the bytes that turn that grid into the new one. It tracks `pen_` and `cursorRow_`/`cursorCol_` so it can skip redundant moves and colour changes. It knows nothing about text written on top of it. If the presenter writes the line itself, the next encode can paint over it, and it will trust a pen and cursor that the line has moved. So I give the encoder the line as ready-made bytes plus the number of columns it covers. It writes those bytes inside the frame's synchronized output whenever the frame writes anything, and also when the line changes. Afterwards it has to treat its pen and cursor as unknown.

The edge cases are an unchanged grid and a line that shrinks or goes away. The presenter will now call `encode` every frame, so encode must emit nothing when neither the grid nor the line changed. I record the columns the old line covered and the new one does not (`uncoveredFrom_`/`uncoveredTo_`) and repaint them from `shown_`, or as margin where they lie past the grid width. Tests should pin down several things. The line is re-emitted after any frame that writes something. An idle frame writes nothing. A shorter line repaints exactly the columns it left. The first cell written after the line still sets its own pen and cursor position.